Every tool window reaches the main frame by including the full main-window header. That header pulls in the tool-bar factories and the whole main window. Windows should depend only on a small description of what a frame offers, so they can be built and tested without the real main window. Today the About windows also repeat the frame-size arithmetic themselves.

Right now AppContext holds an MDI pointer, and it includes the word tables header. Frm14CD, Frm20About, Frm21About and FrmMail all include app/MDI.h. Both About windows compute the frame size by hand, applying pixelsToTwips to the MDI's width() and height(). MDI derives straight from QMainWindow. I'm putting an abstract frame, Cadre, in common, and AppContext will point to that. It declares the operations windows actually use: OuvreOutil, ajouteFenetre, the two colour setters and a tailleEnTwips query. MDI overrides them, and tailleEnTwips does the twips conversion in one place. I'm keeping Cadre abstract and not forward-declaring MDI, so a test can pass in a fake frame.

Taking the word tables header out of AppContext means any window that reads them has to include data/WordData.h itself, and I still need to go through all of them. MDI.h now includes it, plus InitialiseModule.h. I'm also dropping the step in the MDI constructor that disabled tool buttons whose fabrique->create is null. The buttons will be enabled in every build, so OuvreOutil needs checking that it still copes with a null create. Tests should check that the About windows centre against whatever size the frame reports, and that the screen is still the fallback when there is no frame.